The online database account keys for the manager ID, manager key and pool file ID are typed in as literal strings in this header. Other parts of the code already name pool keys in the central pool settings registry. These three should come from that same registry, so a key's name is defined in one place and cannot drift between the panel and the rest of the model.

Today kMgrIdKey, kMgrKeyKey and kFileIdKey in the OnlineDatabase namespace are inline QStrings built from literals such as "DB poolMgrID". Elsewhere, the web entry code is moving its keys to PoolSettings entries and calling name() on them. If these three stay as literals, a rename in PoolSettings would leave this header reading and writing a different key without any warning. So I am including core/model/PoolSettings.h and defining each constant from PoolSettings::dbPoolMgrId, dbPoolMgrKey and dbPoolFileId via name(). I keep the constants themselves so that their callers stay unchanged.

The other keys here, such as the password, server path, own-server and import-new keys, remain literals for now. The password key is only read from pools made by earlier editions. These inline variables now depend on PoolSettings objects being initialised before them. I should check that there is no static-initialisation-order problem, for example by making sure the PoolSettings entries are constant-initialised. A test should check that each constant equals the old literal exactly, so that existing pools still load.